By default the lockstep test runs seeds 1 through 24 of its random instruction streams, each checked against s51. That default set is larger than wanted. It should run 20 streams instead, and still allow any single seed to be rerun on demand.

Right now RandomInstructionStreams runs seeds 1 through 24 when M51_LOCKSTEP_SEED is unset. When the variable is set, it runs only that seed. Each seed builds a 160-byte program with randomProgram and passes it to lockstep with a 400-step budget. Every seed costs a full comparison run, so the default seed count sets how long the test takes. I only want to lower the upper bound of the default range from 24 to 20.

I could instead make each stream cheaper by cutting the program length or the step budget. That would weaken every stream, so I'd rather drop a few whole streams and keep each one as deep as it is now. The override path stays as it is. With only set, the loop still starts and ends at that seed, so seeds 21 to 24 can still be run by hand with M51_LOCKSTEP_SEED and M51_LOCKSTEP_DIR. Any comment or doc that quotes the number of default streams probably needs a look. After the change, the test should run exactly 20 default streams and still honour the single-seed override.